The block decoder pushes every byte of a block through input_rtcm3 one at a time. That is slow for the amount of recorded data we run through it. I want blocks decoded faster, but the results must stay exactly what a fresh decoder fed the block byte by byte would give. That has to hold for damaged input too, as a poor link delivers it, and not only for the clean recordings the current tests use.

Today Decode loops over every byte and calls input_rtcm3. It uses r->nbyte before and after each call to tell whether a message ended on that byte. I want to work a frame at a time instead. memchr jumps to the next 0xD3 preamble. I take the 10-bit length after the six reserved bits, add the three header bytes and three CRC-24Q bytes, and give up if the block ends inside the frame. I copy the frame into r->buff, set r->len and r->nbyte, and call decode_rtcm3 only when rtk_crc24q matches. decode_rtcm3 is exported by RTKLIB but declared in none of its headers, so I declare it extern "C" myself. Skipping to a preamble and consuming a whole frame even when it holds preambles should match what input_rtcm3 does byte by byte. So should passing over a failed-check frame whole with a result of 0, and leaving the buffer past the frame as earlier messages left it. A frame cut off by the block end yields nothing, because the next block's reset discards it anyway. The header comment on Decode needs to say it is still equivalent to feeding input_rtcm3 byte by byte.

The existing comparisons use clean recordings, so they never reach the paths where this reimplementation could drift. Those paths are corrupt length fields, bad checks, stray preambles with noise after them, and frames cut short so the next one is read into them. I'll add a seeded damager. About once per 400 bytes each, it replaces a byte, inserts a preamble followed by up to five random bytes, or drops a run of bytes. The concatenated recordings are capped at 300000 bytes under sanitizers and 3000000 otherwise. I run two seeds, cut the stream into 200-, 1024- and 16384-byte blocks, and compare, probably against a fresh byte-by-byte decoder per block. Requiring more than 50 or 500 blocks with observations keeps the test from passing trivially.